A save file that exists but has no line that can be placed is treated exactly like a missing save. When changed posts should trigger recovery, such a file is skipped silently and the user only sees "not computed", with no recovery and no warning. A damaged save should be handled like a partly read one. Separately, when the caller has set the saved timetable aside and asked for a calculation from an empty week, `command_calc` should honour that request and must not fall back on the old save.

Today `no_timetable` calls `g_command_steps.load_timetable(0)` and raises the critical error SW/OR_VINU 34 only when `changed_posts_recover` is set and `loaded > 0`, meaning some lessons were left out. The loader returns -3 both when no save exists and when a save exists but none of its lines could be placed, so a completely damaged file falls through to `or_raise_impossible`. I don't want to add another return code, because every caller of `load_timetable` would then need checking. Instead I'll use the verdict the save reader now keeps. It is unreadable when the result is -3 and `or_save_verdict_pending()` is anything other than `SaveVerdict::kWhole`. In that case I treat it like `loaded > 0`, so the critical-error and recovery path runs. When the result is -3 and the verdict is kWhole, the save really is missing, and that case must still end in the quiet return or the "not computed" message.

In `command_calc`, the caller sets a flag after putting the saved timetable aside. I read the flag with `std::exchange(g_calc_from_empty_week, 0)`, which also clears it so the next command can't inherit it. When it was set, I call `or_begin_computing_anew()` before the exemption check and the load, so the readers find no save until this run writes its own. That needs includes for save_files.h, timetable_aside.h and `<utility>`. Tests should cover three cases. A fully damaged save with changed posts must raise the critical error. A missing save must keep the old message. A calc from an empty week must ignore an existing save, and the flag must be reset afterwards.